The player manager dialog's messages are hard-coded English. These are the "cannot create any more players", "must contain at least one player" and delete-confirmation texts. They cannot be translated like the rest of the game's UI. They should appear in the player's language, and the confirmation should still name the selected player.

TPlayerManager keeps three message strings as public default members: MessageCannotCreate, MessageCannotDelete and MessageConfirmDelete. They are initialised with literal English. AddClick and DeleteProfileCheck pass the first two straight to ShowMessage, and DeleteProfileCheck passes MessageConfirmDelete to DialogYesNoFunc. DeleteProfileCheck also overwrites MessageConfirmDelete by concatenating "Are you sure you want to delete - " with ListBox->Value and "?". The concatenation fixes the word order, and no plain lookup can handle that. Because the members are assignable from outside, I don't want to translate at construction time. Doing so would bake in the language, and a caller's custom text might never get looked up.

So in the header I mark the defaults with TrNoop, so the extractor picks them up while they stay raw keys. The actual Tr lookup happens at display time in AddClick and DeleteProfileCheck. For the confirmation I use TrFill with a "%1" placeholder and the player name, so translators can move the name. The header needs system/Translate.h. A test should check that both messages pass through Tr when shown. It should also check that the confirmation text still contains the selected player's name.